Checking a console transcript against the benchmark reference only works on a complete console held in memory. We want it checked while the console is still being produced, so a run can be judged as its output arrives. A runaway run that prints a great deal should not pile up memory. The reference result signature should also be available built in.

Today compare_console splits both the console and the reference into lines with lines_of and walks them together. Timing lines may differ in their numbers, and the first mismatch is reported with a line, a column and a detail message. That needs the whole console up front. A machine that writes its console one character at a time would have to buffer all of it before judging, and that buffer grows without limit if the program prints endlessly. So I'll add a ConsoleCheck class that takes characters through feed(char) and gives a Verdict from finish(). It keeps only as much of the current line as keep() allows. That is the expected line's length plus one, but never less than 73, so shown() can still print the 72 characters and a "..." mark. A cut_ flag records that the line went on past what was kept. compare_console stays as a thin wrapper around the new class, so current callers still work.

There are some edge cases. A cut line must never compare equal, even when its kept prefix matches the reference. A timing line followed by extra text counts as a mismatch at the point where the kept text ends. Whatever is left unterminated gets judged in finish(), where an empty last line after a trailing '\n' has to pass. A console that stops short reports line n_+2. After the first failure, feed ignores all further input. Tests should check that streamed and whole-console verdicts agree, that long or overlong lines are handled, and that a missing final newline works. I'm also declaring reference_signature() next to builtin_reference(). It probably needs a definition and build wiring as well.